The end-to-end tests each repeat the same shutdown steps: close the program, wait for it to exit, check that the exit status is zero with the program's output attached, and check the saved options file against a literal written out by hand. The sound-device test does this too. The ending of a run should be written in one shared place, so the tests stay short and agree on the default options.

The sound-device test is a plain TEST. It loops over the "bogus" and "alsa" drivers, checks that typing still reaches the loan field, and then ends the run by hand. It asserts pressCloseButton and waitForExit, expects exitStatus to be 0 with programOutput attached, and compares quilloOptions.txt with the literal "\"ding.wav\"\r\n2\r\n". The calculator, exit-path and clipboard tests carry the same sequence. The calculator file also keeps its own DEFAULT_OPTIONS constant.

I am moving the suites onto shared fixtures. Here that means the ProgramRun fixture, aliased under the suite name so the test names stay the same, with TEST_F. The shutdown becomes e2e::endWith(quillo, e2e::CLOSE_BUTTON), and the options check uses e2e::DEFAULT_OPTIONS. The loop creates its own quillo for each driver, so this test calls the free endWith with that local instance and not the fixture's member.

The comment about using the close button rather than a key still applies. The program may be gone before a key is let go, so the close-button path has to stay.

I need to confirm that endWith still fails the test on a failed close, a failed exit, or a nonzero status, and still reports the program's output. Otherwise the test quietly loses those checks. I also need to confirm that DEFAULT_OPTIONS matches the old literal exactly, carriage returns included. The options file itself should still be read and compared here, after endWith returns.